The probe sweep shows its batch progress through a private copy of the progress-line callback that duplicates the shared sweep progress helper, which is fixed to counting "positions". The progress display should live in one place and be able to count in whatever unit a sweep reports, so the two copies cannot drift apart.

Right now run_probe_sweep passes pieces_progress() to sample_sweep. pieces_progress returns an empty function when progress_enabled() is false. Otherwise it returns a lambda that calls progress_begin("batches", total) on the first call, when done is 0, and progress_update(done) on every call. The shared sweep_progress() does exactly the same thing, except that it checks g_enabled and hard-codes "positions" as the label. The only difference is that label, so I'd rather give sweep_progress a unit parameter than keep a second copy or add a batch-specific twin.

I'll change it to take a const char* unit with "positions" as the default, so existing callers don't need to change. The lambda captures the pointer by value, which is fine for string literals. After that, pieces_progress can be deleted and the call becomes sweep_progress("batches"). I still need to check that SweepProgress has a type the sample_sweep argument accepts, and whether progress_enabled() still has other users. A test should confirm that with progress on, the line is labelled "batches" for the probe sweep and "positions" for the default, and that nothing is returned when progress is disabled.